Against a device that serves one connection at a time, the link still puts a presence check before every request that goes second on a connection, even after the device has answered one there. That costs a needless round trip per call. Once the device has shown it serves a second request, later requests should skip the check, and nothing should overlap.

In the Device_Control part of LinkEndings.OneConnectionAtATime, the test expects command 51 to be acted on 39 times across 20 calls and 21 connections. That count matches a check before each reset after the first. The check exists because the device might end a connection after one reply. A check that is answered on a second request disproves that, so repeating it is wasted traffic. I want the link to remember that answer, which brings command 51 down to 21: one check, then the resets without one. I leave acted(66) at 20, connectionsAccepted at 21 and overlaps at 0 so the sequence is otherwise pinned.

In the GetSound part, the connection count depends on how checks are retried. A check that goes second, where the device may end the connection, is sent again on a new connection if it gets no answer there. So rather than fixing accepted connections at 6, I assert acted(107) == 5 and keep overlaps at 0. That shows each retry opens only after the earlier connection has closed.